When the GUI thread is busy for a moment, for example while a window is drawn or during a burst from a fast fader, every DMX frame from olad except the latest is thrown away. The receiver should get each frame in order as long as the hold-up is short. Memory must stay bounded, and after a longer stall the last frame taken should still be the latest state.

Today OlaLink keeps one pending slot, m_pending with m_hasPending. onDmx overwrites that slot, and takeFrame empties it. A frame that arrives before the previous one is taken replaces it, so a reader that stalls sees only the last frame. Memory stays bounded, but intermediate values are lost, and a fade passes through as a jump. I want a fixed ring of kQueuedFrames (64), allocated once, with m_oldest and m_queued. I'm not using a growable deque because a slow reader must never cost memory. takeFrame hands out the oldest frame. onDmx appends a frame. When the ring is full it overwrites the newest slot instead of dropping the oldest, so the ring keeps its oldest frames and the latest state, and the last frame taken is always current. frameReady still fires only on the empty-to-non-empty transition.

Because the ready callback fires once per transition, the receiver has to drain in a loop. It takes at most a ring's worth of frames, then posts itself again so a refilled queue doesn't starve other events. The header comments and the framesArrived wording need updating. Tests should cover a burst that fits in the ring, where every frame arrives in order. They should also cover a burst past the ring, where the reader gets frames 1 to kRing−1 followed by the final value.